When the game history cannot be read or written, recording a game fails silently. An unreadable history is even thrown away and replaced. After exporting or printing cards, the user should be told whenever the game was not recorded or the history had to be put aside. Without that, game codes can be lost unnoticed.

Today, in MnuFileExportClick, GameHistory::Add is called only when a game exists and its result is ignored. The history code swallows PlatformError while reading. It also treats a syntax error as an empty list, so the next Add writes over the old file. The fix in the history module makes Add return a note: an empty string when all went well, otherwise a sentence saying the history was kept aside or that the game was not recorded. Here I only need to capture that note and show it. I keep the conditional: if there is no game, the note stays an empty QString.

I show the note as an error after the usual information message about the export count, not instead of it. The cards were written either way, so the export result still comes first. The print menu shows the note the same way; the batch tool passes it to BatchWarn before it prints the game code. A test should check that an unreadable history is kept aside and reported, and that an unwritable folder gives a message while export still succeeds.